A few statements in SettingsDialog::buildUi() break their lines at different points than our formatter would. These are the "SizeFrame" call to pair(), and the construction of the Cancel and Done push buttons. As a result, running the formatter produces spurious churn, and a formatting check would flag this file. The goal is to make these statements match the project's configured formatting exactly, with no change in behaviour or appearance.

In buildUi(), the "SizeFrame" call to pair() breaks after the chkOriginal object name, so the "Original" label sits on the continuation line. The neighbouring "OrderFrame" and "PlacementFrame" calls break in the same place. The cmdCancel and cmdExit constructions each wrap the translated label argument, qs(kKeys.cancel) and qs(kKeys.done), onto a second aligned line. None of this is wrong code. It simply isn't what the formatter produces given the project's column limit, which is probably wider than these wraps assume.

I'll apply the formatter's layout exactly rather than hand-tuning it. For pair(), the formatter packs arguments until the line is full, which moves QStringLiteral("Original") up onto the first line. For cmdCancel, the whole `new QPushButton(...)` expression doesn't fit after `cmdCancel =`, so it breaks after the assignment and indents the right-hand side. For cmdExit, the shorter name lets the whole statement fit on one line. I could make the two button lines look alike by hand, but the formatter would just revert that. Making the file agree with the tool is the whole point.

Nothing semantic moves. The argument order and values are unchanged, and so are the object names ("chkOriginal", "chkFullScreen", "cmdCancel", "cmdExit"), the icons and the tooltips. No other code needs updating for this file. A useful check is that the formatter leaves the file untouched afterwards and that the build still succeeds. There is no behavioural test to write.